The virtual machine needs to keep its own per-method and per-class data on compiler records, for example precomputed call or frame information. Today there is nowhere to keep it and no hook to free it when a method is freed or a type's members are torn down. That means either stale data or leaks. Give the VM a slot on both records and a way to have the data released with them.

RTVarnoMethod has an unused field, reserved12, and RTVarnoType has nothing the VM can own. MethodFree and FreeMembers release trees, tables and code streams, but they know nothing about VM data. The VM is a separate layer, so the compiler cannot call VM code to free it directly. I am turning reserved12 into a void* vmPlan on the method, which keeps the struct's size. I am adding a vmPlan to the type. A single global release callback, set once by the VM, frees both.

A helper takes a pointer to the slot. It calls the callback only when both the plan and the callback are non-null, then nulls the slot. That means repeated frees, or an unset callback, do nothing. Method records are probably zero-initialised by NewRecord, which makes the slot start null, but I should check that.

I call the helper in MethodFree before the code instance goes. In FreeMembers I call it just after NoteMethodTablesChanged, because a type's plan depends on its members and has to die when they do.

Tests should pin down three things. The callback runs exactly once per non-null plan, on method free and on member teardown. Nothing is called when the callback is unset. The slot is null afterwards.